Group mailings carry no unsubscribe information. A member who wants to leave a list cannot do it from their mail program, and nothing in a bounced or returned message identifies which recipient it was sent to. Each outgoing message should be able to identify its recipient, so that an unsubscribe mail or click can be matched back to that member. Older groups should keep working as they do now.

Today the Message-ID builder makes ids of the form "<random.number@domain>". The random part is 16 hex digits drawn once when the builder is made, and the domain comes from a helper in an anonymous namespace. That helper converts the sender's domain to its ACE form, or to "invalid" when the result is not a dot-atom. Nothing in the id ties a message to a particular member. The list headers being planned, with an unsubscribe mailto and an https URL with a {token} placeholder, will need a per-recipient token, and a reply or bounce should let us recover that token. So forMessage takes an optional token and adds it as a third dot-separated part of the left side; an empty token keeps the old form. A static tokenOf parses an id back. It accepts optional angle brackets and surrounding whitespace, and returns an empty string for ids that are not ours or that carry no token. I am also making the domain helper a public static domainOf. The list headers probably need the same ACE-cleaned domain, and one function is better than a copy.

The token has to stay free of '.', '@' and angle brackets, or the parse breaks. The caller that builds tokens, perhaps from the store identity and the recipient number, still needs a look to make sure of that. Tests should cover a round trip of forMessage and tokenOf, with and without brackets. They should also check that a token-less id gives an empty token, that foreign ids are rejected, and that a non-ASCII or malformed sender domain still yields the "xn--" form or "invalid".